When a screen asks for a button of a given width through the shared look settings, the button comes out wider than asked, because the style sheet's minimum width leaves out the side padding. The smart app list window works around this by hand, setting the width after polishing. Button widths should mean the whole button everywhere, including the default button minimum, so layouts match the numbers written in code.

At present `style_for` turns `look.width` straight into a `min-width` rule. For a QPushButton, Qt's style sheet `min-width` measures the content box, so the application sheet's `padding: 0px 6px` adds 12 px and the button is wider than asked. `SmartAppListWindow` avoids this for its uninstall and autostart buttons by leaving `.width` out of the look, calling `ensurePolished()` and then `setMinimumWidth(BUTTON_WIDTH)`. Its comment says the whole button should be 220 wide. That pattern is easy to forget, and it depends on polish order. I would rather have `style_for` hand Qt the content width directly: for a QPushButton it subtracts twice the horizontal padding, clamped at zero so a small width never becomes a negative rule. Other widgets keep the width as given. The padding needs a named theme constant that matches the 6 px in the sheet, so the two values stay in step.

The global QPushButton rule has the same flaw. Its `min-width: 140px` gives a 152 px button, so I lower it to 128 px to make the whole button 140. With that, the window can pass `.width = BUTTON_WIDTH` like any other look, and the polish workaround goes away. A test should check that a button styled with a given width has exactly that outer minimum width, that a label with the same width is unchanged, and that a width below the padding still produces a valid rule.